Working-time queries on a project calendar get slow as calendars grow. Every question of "how many working minutes between these two times" rescans the calendar's exceptions and work weeks. Date differences and task status are asked over and over, so a calendar with many holidays or other exceptions, or a span of many years, costs far more than it should. I want these answers to come back quickly whatever the span length and however many exceptions it crosses. The results must stay exactly as today, including which work week wins where several overlap and the sign when the end is earlier.

Today each question is a free function taking the raw `CalendarData`. `WholeDays` walks the span piece by piece. It finds an exception with a binary search and adds its days at once. Otherwise it calls `NextBoundary`, which loops over every work week to find where the rule next changes, and counts whole weeks and then the leftover days using `WeekPatternOn`, which again loops over the work weeks. So one query costs roughly the number of exceptions and boundaries in range, times the number of work weeks. Because nothing is kept between calls, every date difference and every task status pays that cost again. Tuning `NextBoundary` or caching inside the free functions would still leave the cost linear in the exceptions crossed.

I'll prepare the calendar once instead. Split time into segments where the same work weeks apply. For each segment, store per weekday which week rules (the first listed that defines it, or the ordinary week) and its minutes, plus a running total of all earlier segments. Ordinary-day sums then take one segment lookup at each end and a whole-weeks count inside. Exceptions are sorted and overlaps cut once. Each one becomes an adjustment, its own minutes minus the ordinary minutes of its days, with running sums. A span then needs a binary search and partial adjustments only for exceptions clipped by its ends. Segments need a finite start, so days outside the supported years clamp to the nearest supported day, and the running totals count from that first day. Patterns are normalized on construction.

The object should not be copied, since it holds derived tables. `Project` will own it behind a `unique_ptr` built from `data_->calendar`. `Application`, `TaskCollection` and `Task` take a reference, and `DateDifference` and `StatusOf` go through it. The test should build random calendars with overlapping exceptions and work weeks. It should compare every span, including ones starting before the first exception and same-day spans, against a day-by-day reference sum, and check `WorkingTimesOn` against the reference for single days.